Two situations on the book detail screen are not yet pinned down. First, if the local shelf table is missing, the "cache whole book" action must fail cleanly. It should queue nothing, leave no new download folder, show an error HUD rather than a toast, and keep the button title "缓存全本". Second, a reader may tap read, cache or catalogue before the chapter list has arrived. Those taps must not open the reader or queue a download, and a catalogue opened early should stay empty and inert. Once the list arrives, read and cache on the detail screen must work with it.

The detail screen drives three actions: readBookAction, downLoadBtnAction and lookMuLuBtnAction. All three depend on the chapter list in bookChapterListArry, and caching also depends on the shelf database. The existing test for a failed cache checks that a partly written folder is removed and that hostile titles stay inside the downloads directory. It does not cover the case where the storage layer itself is missing. It also does not cover taps that happen while the catalogue request is still in flight.

For the missing table, the plainest way to reproduce it is to open the database at DataController::getDBPath() and drop the books table after the screen has opened. That needs the Sqlite header in this test file. If the cache action creates the book folder before it discovers that it cannot record the book, a stray folder stays on disk. So I count the folders in BookFolder::downloadsDirectory() before and after the tap and require the count to be unchanged. The queue is held by holdQueue. Its size and its key count must both stay at one, which shows nothing was added. lastCacheResult.outcome must not be Queued, haveDL must stay false, and the header button must still read "缓存全本". The failure should show through the HUD, so the last HUD entry must have kind Error and the toast history must stay empty. If the current code shows a toast, or queues before it writes, then the cache path itself needs adjusting. I still need to check how it orders the folder creation, the database write and the enqueue.

For early taps, I delay the first "/mix-toc/" request for the zhuiShu case with a Delay fault, so the screen comes up with an empty chapter list. Reading must not push a reader, and caching must not add to the queue. The catalogue that opens early must show zero rows. The subtle part is what happens when the list arrives later. The early catalogue holds its own list. It should not start showing chapters, and selecting row 0 on it must not open a reader, because that row does not exist there. Only the detail screen receives the answer. I could instead let the open catalogue refresh itself live. But that couples the two controllers, and a row could change under the user's finger, so I keep them separate.

After the answer arrives, I pop the early catalogue and tap read again. Exactly one reader must open, and its received.bookDetailSubDict must equal the screen's list. I then pop the reader and tap cache. The outcome must be Queued, and the last task's arrayOfChapterDetail must equal the same list. At the end the test clears the queue's tasks and keys so the held state does not leak into later tests.

To wait for the delayed answer I use testsupport::runUntil with the limit of 10. The test fails through the assertion if the list never fills, rather than hanging.

What the tests pin down, then, is that an early tap is ignored rather than remembered and replayed, that there is no storage side effect when the table is gone, and that the list which arrives late flows into both the reader and the download task.